When the connection drops during a title write-off, the client does not know whether the server created the batch or finished it. Today a retry can start a second batch. A check that the receipt header exists also reports a batch as finished when it is not. What is needed is a reliable way to tell, after a lost answer, whether the batch was created and whether it was finished, so nothing is duplicated or wrongly closed.

Right now BaixaFinalizadaSql(baixa, empresa) counts RECEB_TIT rows for the batch and treats that count as "finished". But the receipt header already exists before the finish, and the undo deletes it, so the count does not show that the finish ran. The only step that settles the instalments is the finish, and it writes TIT_REC_BAIXA under the batch. I'll point the query there and tie it to the client through TIT_REC. That means the second parameter becomes the client, not the company. Every caller, probably just BaixaFinalizadaLer, needs a look to check it passes cliente().

Nothing can currently find a batch whose start answer was lost. The start builds TIT_REC_BAIXA_SIMULADA from the instalments this user marked (PARCEL_TITREC.CHEC). A BaixaCriadaSql that returns MAX(RECEBTIT) from that table, or 0 when there is none, lets BaixaGerar read it back instead of calling the start again. I'm also adding LinhaExisteSql for payment and change rows, keyed by PARCEL. Tests should cover three things. A header alone must read as unfinished. A lost start answer must resolve to the existing batch number. An empty simulation must yield 0.